The on-air test fixture only lets a test click the middle of a control as part of choosing a list entry. Tests also need to find a control's on-screen centre by itself, so they can click or inspect other controls. The comment on the program's JACK client name should also say where its output goes by default.

Right now OnAir::choose works out the middle of a list itself. It asks the desktop for the window's rectangle and feeds the size, converted to twips, into a fresh app::WindowGeometry. It then adds the control's offset inside its container and half its size, converts back to pixels, and clicks there before pressing Home, Down and Return. That calculation is tied to choosing from a combo. A test that only wants to press a button or check a control's position would have to repeat it. I'll move it into a const helper, middleOf(panel, inside), that returns a QPoint. choose then clicks that point. Its keystrokes and assertions stay exactly the same.

The helper must keep the current rounding, which converts each twips coordinate with static_cast<int> before adding the window's origin. That way choose keeps clicking the same pixel. The geometry has to be read again from the window's current size on each call, because the window may have been resized.

In the same header I'll rewrite the comment on kProgramClient. It should say that the program plays to the server's first pair of playback ports by default, even when other devices such as ALSA's JACK plugin are listed. Whether that default holds still needs a look against the program code. A test should check that choose still selects the same entries as before, and that middleOf lands inside the intended control.